The common-dialog object handles opening and saving files but cannot pick a colour, so code that calls ChooseColor has nothing to call. It needs a colour dialog driven the same way: fill a record, call one operation, read the result back. The record's switches (any colour, full open, prevent full open) should come back as the flags the dialog actually used. Cancel should give the colour -1 and leave the flags alone. The object should also keep sixteen custom colours between calls. These start from the system palette and can be read and set by index.

Today cCommonDialog offers VBGetOpenFileName, VBGetSaveFileName and VBGetFileTitle. Each dialog operation hands its outcome to Registra, which keeps how the last dialog ended, and each has a scripted mode for tests. In that mode nothing is shown, each request is recorded, and the answer comes from a queue. There is no colour picker. I want VBChooseColor(DatiColore&) to fit the same shape, as a one-line Registra(ScegliColore(dati, colori_)). The dialog logic then lives beside the file dialogs' ScegliFile, and the object only owns the state that has to outlive a call.

That state is the set of custom colours. Qt keeps QColorDialog's custom colours as process-wide statics, but the caller expects each dialog object to have its own sixteen. So the object holds a ColoriPersonalizzati member and exposes CustomColor(indice) and CustomColor(indice, colore). Before the dialog opens, the object's colours are pushed into QColorDialog. Afterwards they are read back, so whatever the user adds through "add to custom colours" survives. Until a slot is set it reads from the system palette. Indexes outside 0..15 read -1, and writing one is simply ignored rather than treated as an error. Colours cross the boundary in BGR order, as InBgr does, so QColor(10, 20, 30) must come back as 0x1E140A.

The flags need care. The record's booleans are folded into Flags alongside whatever the caller already set. An initial colour always sets COLORE_INIZIALE, FullOpen adds COMPLETO, and AnyColor false adds SOLO_TINTE_UNITE. Hook and template bits (AGGANCI) are dropped, because Qt has nothing to hook. On Cancel, Color becomes -1 and Flags stay as the caller left them. The scripted request should carry the starting colour, whether the dialog opens complete, whether it may be completed, and the custom colours, so a test can see exactly what the real dialog would have been given.

QColorDialog has no "short" form, yet the expected behaviour is to open with only the basic and custom swatches. The spectrum stays behind a button until the user asks for it, and the button is disabled when full open is prevented. Rather than build a separate widget, I plan to keep Qt's dialog, hide its QColorPicker and related controls, and add a button named cmdCompleta that reveals them. Giving the button a name lets tests find it. The spectrum widget has no public handle, so the test locates it by class name.

Beyond the header and source of cCommonDialog, the new DialogoColore header has to declare DatiColore, the option constants, ColoriPersonalizzati, ScegliColore and SimulazioneColore. The header comment at the top of the common-dialog file should also mention colours and the kept custom colours.

Tests should pin several things down. The first is the flag mapping and the Cancel result in scripted mode, including APIReturn being 0 after a cancel and the recorded request fields. The second is that the custom colours default to palette entries, for example Base at 5 and Button at 15, that out-of-range indexes read -1, and that only the in-range write reaches the request's palette. The third uses the real dialog. It should open short with the spectrum hidden, show the object's colour in Qt's custom slot, reveal the spectrum on the button, and return the chosen colour and the added custom colour. A second run with PreventFullOpen should show the button disabled and give -1 on Cancel. Screenshots of both states are worth saving for a visual check.